Several readability problems show up on the terminal's panel. Employee names with accented capitals (PÉREZ, NÚÑEZ, ÍÑIGO) can lose their accents at the top of the 21-pixel list rows. The bold Tahoma text in the list, PIN, message and keys can come out looking regular. With no skin folder, the built-in pictures and default colours leave text hard to read. On a Wednesday, "miércoles" can be cut off in the clock. Each of these should render correctly, and tests should hold them in place so they do not return unnoticed.

The terminal tests build the window in `init` and check colours and texts. They never check what the list, the fonts, the built-in design or the clock labels actually put on screen. `init` also leaves the global `Skin` at whatever value it already has. One new test needs to point it at a skin that does not exist. So I set `Skin` to "Tavix2" in `init` on every run. That way no test inherits another's choice.

For the accented capitals, a fixed pixel check would depend too much on the font. Instead I paint each item through `lbEmpsDrawItem` into a 355×21 image filled with magenta. Then I draw the same text, in the list's font and item colours, into an 80-pixel-high image with room all round. Counting rows that hold ink from column 22 onwards, where the text starts, the two counts must match. If the row clips the top of É or Ñ, the row image has fewer rows of ink. I use three names so the accents sit on several letters. The helper `FilasConTinta` does the counting against a given background.

For bold, checking `QFont::bold()` alone is not enough. The fallback for a missing Tahoma may report bold yet draw regular strokes. The test still checks the flag, but it also measures darkness. `Tinta` draws a sample string black on white and sums 255 minus the grey level. The bold face must give more than 1.25 times the ink of the same font with bold turned off. I check the list, the PIN and message labels, a digit key, the "X" key and the "?" key. The failure message carries the control's name and the measured ratio.

For the built-in design I set `Skin` to "NoExiste" so no Skin.ini or pictures are found. Then I use a contrast ratio in the usual accessibility form, running from 1 to 21, and require at least 4.5. The background is sampled at the top-left, centre and bottom-right of each clock label. The clock and key colour is (0,0,100), and the last-event labels use (0,0,255). The message strip is sampled at three points against black text. The key faces are grabbed as drawn and sampled near the top middle and bottom left. All failures are gathered into one message, so a single run lists every unreadable spot.

For the clock I fix the date to 12 March 2025 and call `tmrTimeTimer`. I confirm `lblDia` reads "miércoles". Each label is rendered into a transparent image, and I find the leftmost and rightmost non-transparent columns. Text and shadow must leave at least one free column on each side. Shrinking the text would pass that check trivially. So for `lblDia` the inked width must also exceed three quarters of the label width.

The other files touched here only reflow formatting: the `Piel` comments, `CarpetaPiel`, the `BtnDigit.bmp` check in `LeerPiel`, and the clock rectangles in `Disposicion`. The layout values there stay the same, including 91×24 for each clock label. Whatever production fix the failing cases need still needs a look. `<cmath>` is needed for `std::pow` in the contrast helper.